Today the flash command of kvr-uplinker-cli numbers boards only from a single --sn SN or a --sn-first N counter. A station on a production line needs to draw serial numbers from a shared, named pool so that several stations do not hand out the same number. Users want to pass --sn-pool NAME with --technology and --hw. Bad usage must say that --sn-pool is the third way to give serial numbers.

The usage error for a wrong --technology combination currently reads "--technology goes with --hw HW and either --sn SN or --sn-first N". This CLI test pins that exact stderr text, exit code 2, empty stdout, and that no log.txt appears. Once a named pool becomes a third source of serial numbers, that wording is incomplete. I plan to list all three as "one of --sn SN, --sn-first N, --sn-pool NAME" rather than tack on another "or", because it reads better with three choices. The argument-parsing tests probably need the same string updated wherever it occurs.

Since the test checks stderr byte for byte, it must match the new message exactly, including the "Try ... --help" line. The parser should also reject --sn-pool combined with --sn-first. It should reject --sn-pool without --technology. A pool without --record should fall back to the station's default record, and the settings description needs sn-pool and record entries so those cases can be checked.